When the environment lock file cannot be created or opened, for example because of missing permissions or a bad path, the error says the environment is busy. That misleads users into waiting or hunting for another process. The message should say that creating the lock file failed and give the system error.

In EnvironmentLock::acquire the open of the lock file under the folder and the flock call report the same thing. When open returns a negative fd, the message is kEnvironmentBusyMessage followed by error_text(errno) in parentheses. When flock with LOCK_EX | LOCK_NB fails, the fd is closed and kEnvironmentBusyMessage is returned. Only the flock path means another holder has the lock. An open failure, which can be EACCES, ENOENT, or ELOOP from O_NOFOLLOW, is a setup problem, and calling it "busy" points users the wrong way.

I will give the open failure its own message, "创建环境锁文件失败：" followed by error_text(errno), with no busy wording. The flock path stays as it is, so contention still reads as busy. Any caller or test that matches kEnvironmentBusyMessage to spot open failures probably needs a look. A test should make the folder unwritable or missing and check that the error names lock file creation and not busy. A second test should hold the lock elsewhere and check that the message is still exactly kEnvironmentBusyMessage.